Rows in the archive list cannot be dragged out. Starting a drag on them does nothing, so users cannot pull files out of an archive into Explorer or onto the desktop. Dragging the selected rows out should deliver them as files. If the drop moves files away from the folder, the list should stop showing them.

Today CVarnixView::OnNotify answers LVN_BEGINDRAG by returning TRUE with a note that rows are not dragged out. The list view's drag start is swallowed and nothing happens. The missing piece is a drag source that turns the selection into real files. I will put that in a separate drag-out helper, DragRowsOut, taking model_ and SelectedRows(), rather than building the data object inside the notification handler. The files come from the archiver: a new Archiver::ExtractEntries writes the entries, folders included, into the program's own scratch folder, with a progress dialog that appears after half a second. It returns false when not everything came out. It reports that failure itself unless the user stopped it, so the view does not need to report it again.

The helper returning true means the drop moved files out. In that case the view calls Reload() so the entries that left no longer show. A copy leaves the list as it is. Edge cases to check are an empty selection, a cancelled extraction (nothing should be dragged), and folders holding nested entries. A test should confirm that a move reloads the list, and that a copy or a cancel does not.